Error reporting from the archive code still goes through its own private logging helper, and the font loaders and data-file reader borrow that same archive helper. So every failure looks like an archive failure. Nothing records how severe a message is, and nothing says which subsystem raised it. Any future logging policy has to be wired into a format-specific corner. All of these failure messages should go through the project's shared logging facility instead. Each one should be marked as an error and tagged with the part of the code it comes from (archive, font data, or platform glue), keeping the same message text.

Right now the stream decoder in this file reports every failure through DXALog, a printf-style helper from the archive's own header. There are several such messages. One is for file data that lies outside the archive, one for sizes that do not fit together, one for a stored read that is cut short, one for bad Huffman data, one for bad LZ data, and one for the out-of-memory catch in DXAStreamOpen. Each prints the archive path with a format string. No severity or category travels with the message, so the logging sink cannot filter or route anything.

The shared logging header, Common/Log.h, offers kwlog::writef, which takes a Level, an Area, and a format plus its arguments. I could give DXALog levels and areas of its own and keep the local header. That would leave two logging front ends, though, and the font and data-file code would still depend on an archive header just to print. Calling kwlog::writef directly keeps a single path. Every call in this file is a hard failure that returns false (or lets DXAStreamOpen reset the stream to a fresh DXAStream), so Level::Error fits each one. All of them are about archive contents, so the area is Area::Archive. I keep the message text and arguments exactly as they are, so nothing changes in the output except the tagging. Some calls get longer and have to wrap. That is only formatting.

In this file, the DXALog include gives way to Common/Log.h. The other headers (Huffman, key, LZ, names) are still used here and stay. The same swap has to happen across the archive code: the Huffman and LZ fail helpers, the archive header and header-block checks, and the directory layer's open-file limit and allocation messages. The directory messages carry a trailing "\n" in their text, and I drop it. That assumes writef ends each line itself, which I still need to confirm in Common/Log.h. Outside the archive, the font-file reader uses Area::FontData, and the data-file reader and async font loader use Area::Platform, because those failures are not archive errors. The archive source also has an include of DXANames.h that looks unused. I will remove it there and make sure it still compiles. After the sweep I need to search the whole project for any remaining DXALog use before deciding whether the old header can go.

Edge cases are limited. The path arguments are already c_str() results, and the formats have only %s, so the argument types still match. The out-of-memory path now calls writef from inside a bad_alloc handler. I should check whether writef allocates, because if it does it could throw again. The old helper probably had the same exposure, but it is worth a look.

For tests, I would feed the decoder a truncated archive, corrupted Huffman data, and corrupted LZ data. Each should still make the open fail and leave the stream empty. With a capturing sink, each case should produce Error-level records in the Archive area, one of them with the original message text and the archive path.